When the host runs at a sample rate the analysis cannot read, below 1 kHz or above 768 kHz, a scan still arms and captures. The analysis then rejects the file and returns the default part instead of the song's. The wanted behaviour is to refuse the scan up front with a clear message naming the accepted rate range, and to stop any capture that is underway if the host moves to such a rate.

Today this analysis file keeps its own file-local minimum and maximum rates, 1000 and 768000 Hz. It checks the reader's rate against them and falls back to unreadableCaptureBars with readerFailedStatus when the rate is outside them. The processor cannot see those bounds, so it arms happily and only learns of the problem through a generic fallback. I'm moving the bounds and a single predicate, isAnalysableSampleRate, into the shared analysis header. That way the processor's startScan and prepareToPlay can use exactly the same test as the analysis. Copying the numbers into the processor would let the two drift apart.

Here the change is just a call to the predicate instead of the inline comparison. The predicate is written as a pair of >= and <= comparisons, so a NaN rate still fails as it did before. Tests should pin down both bounds: 999 is refused, 1000 arms, 768001 is refused. They should also cover infinity and a tiny positive rate, and check that 0, negative rates and NaN fall back to 44100. The refusal message text needs checking too. Because the upper bound is now enforced before any buffer is asked for, the buffer's int-capacity check can become a static_assert.